When one side of a compare is an unpacked archive, every symbolic link in it is listed as a file holding its target text. That is true even for links that point to another entry inside the same archive. As a result, internal links are never compared by what they lead to, and the result differs from comparing the same tree on disk. Links that stay inside the archive should be followed. Only links that lead out of it should be compared by their own text.

Today CompareResult carries a per-side linksAsText flag. Folder listing turns it into LinkPolicy::listAsFile, so an unpacked archive never follows any link. That is too blunt. The archive is untrusted, so a link must not reach outside it, but a link staying within the unpacked folder is harmless to follow. I am replacing the flag with unpackFolder[2], the folder the archive went into, which is empty for an ordinary folder on disk. The listing then uses a followWithin policy bounded by that folder. For each entry it reports whether the entry leads out, and I record that on SideInfo as linkLeadsOut, next to isLink. The isLink comment no longer says it plays no part in the verdict, because it now does.

Clear() and resetResult need to reset the new members. The verdict has to treat an outward link as itself: kind, time and content of its target are never looked at, and it equals only a link with the same text. With a listing, the link's text lives in the stored hash. A link that the listing followed holds its target's hash instead, so it must not match. The content readers take the boundary in place of the flag, and adjustSubPath in place of a policy. Tests should cover an internal link compared by its target, outward links with equal and with different text, and an outward link against a regular file.